The command-line tool has no way to back up or restore a year's accounting data. Today the only option is copying the database file by hand, and that is unreliable while the program is running. I want three commands. "backup YEAR FILE" writes a consistent copy even while the program works. "restore FILE [--year YEAR] [--replace]" brings a copy back and overwrites an existing year only when asked, keeping the old one under a backup name. "auto-backup YEAR" keeps a rotating set of dated copies whose number is set by a setting.

The CLI dispatch table in CliCommands pairs each verb with a usage string, a help text and a thin handler, such as CmdCloseYear, that forwards dataDir, args and the two streams to a Run…Command function. There is no entry for saving or restoring a year. The storage layer now gains engine-level copying: the Firebird dialect runs the service manager's backup and restore actions, and a yearcopy header is included there. What is missing at this level is the user-facing entry point.

I follow the existing pattern exactly. That means three one-line handlers, CmdBackup, CmdRestore and CmdAutoBackup, each delegating to a RunBackupCommand, RunRestoreCommand or RunAutoBackupCommand implemented elsewhere, plus three table rows. I put them after close-year and before master-code. Keeping the logic out of this file matches how export, recalc and check are done, and it keeps argument parsing testable in one place. The help text has to state the behaviour users depend on. Backup is taken while the program may be working. Restore defaults to the year recorded in the copy or its file name, refuses an existing year unless --replace is given, and then keeps the old year under a backup name. Auto-backup keeps the newest Backup/Keep copies from the settings file, 10 by default, and 0 turns it off.

The Run…Command functions still need to be declared and implemented. Tests should check that each verb reaches its handler and that help lists the three usages. On the command side, they should check that restore without --replace leaves an existing year untouched, and that a Keep of 0 writes no copy.